The result form shows the red and yellow sides and the computer stretched to about twice their drawn size. They come out blurry or blocky because small images are being enlarged. Each side should look crisp at the size the result form actually shows it.

Today the asset table draws the side images only once. The children are 22 by 33 and the robots are 43 by 33. Gewonnen::Form_Load loads those same small pictures, RotBild, GelbBild and the Pc variant chosen by SpielModus, into controls that stretch them to about double. I could smooth the scaling at display time, but the images are drawn by functions like drawRedChild and drawRedRobot. Drawing them again at the target size gives clean lines for almost no cost. So I am adding large entries to the table, 45 by 68 for the children and 88 by 68 for the robots. They reuse the same draw functions. The small files stay as they are for the main field.

Matching name constants have to go next to the existing ones. Form_Load then switches to the large names, and the ComputerRot choice between the red and yellow robot stays. The ComputerGelb branch needs no check of its own. Tests should save screenshots of the result form for both computer modes, so the large robot in each colour can be inspected.